Settling a tube's bed works out the same tube cells over and over. The tube's bed width and the room it has to scour down to the section's lower bed limit come from two separate walks over the tube's points, and each walk starts at cell 3 whatever the tube covers. Both figures should come from one pass over the tube's own wetted points.

Right now tube_bed_width calls tube_cells on its own and sums point_width over the wetted points that move with the tube, starting from cell 3. Another file has scour_room, which calls tube_cells again and walks the same points to find the smallest BOTTOM minus CBLI. settle_section calls tube_cells a third time even though the continuity path already has the cells. I'll fold width and room into a TubeBed that tube_bed fills in one pass over cells it is given, from c.first to c.last. tube_bed_width stays as an inline wrapper so current callers keep working. The room has to behave as scour_room did. With a blank limit (CBLI equal to 0.0) it stays at float max. With a limit, it is clamped at zero. A tube with no wetted point gets no room at all.

Other places need to change with it. settle_section should use path.cells and pass those cells to RAISE and DEEPEN. scour_room goes, and its callers get the room from tube_bed instead. Starting the loop at first only holds if no cell before first moves with the tube. A test should pin that down, with points on the tube boundaries, a tube lying between two points, a tube to the right of every point, and stations out of order.